When a dialog page is switched to, the user expects to start typing in its first text field. Today, if the page's own data handling puts the focus on another text field while the page is being filled, that field keeps it. For example, the substance page's maximum flow gets the focus after the reference page with a standard medium. Letters typed right after the switch then land in the wrong field and overwrite its value. A page just switched to should always start at its first field. A page shown again in place should still leave the focus in the field the user is typing in.

Right now FocusFirstField returns early whenever the window's focus widget is a text field that takes the focus on the page. It cannot tell why that field has the focus. When a page is reloaded in place through ReloadCurrentPage, the field has it because the user is typing there, and keeping it is right. When Enter switches to a page, the field may have it only because a handler moved it there while the page was filled, and that leftover should be overridden. Both paths reach FocusFirstField: a switch calls it directly for TestAndEnter after the enter message, and every other switch and every reload reach it through the queued lambda in PostFocus. That shared path is why the check misfires.

The caller knows which case applies, so I'll pass a keepFocusedField flag through PostFocus into FocusFirstField. ReloadCurrentPage passes true. Enter passes false on both its TestAndEnter and posted branches. The queued lambda has to capture the flag by value, because it runs later. The declaration in the header and its comment need updating, and so does the comment above FocusFirstField. I'd rather not guess from the focus reason or look for a handler that moved the focus. Both are fragile and depend on order, while the caller already has the answer. The existing guards in PostFocus stay as they are: the page must still be current and visible.

One edge case is a handler that focuses a field and then hides it. The old check probably still sees that hidden widget as the focus widget. With the flag false, the loop walks the focus chain and lands on the first visible field. A host test should run every order with the focused field both visible and hidden. It should assert that typing after ShowPage fills the first field and leaves the other field's text unchanged. It should also assert that a ReloadCurrentPage with the user's field focused keeps that field. An application test should cover the substance page after the reference page.